Reading the CPU catalogue has two gaps. A read error partway through the file is treated as a normal end, so callers act on a partial list as if it were complete. A huge line is also kept whole in memory. Read errors should fail the read, and overlong lines should be skipped.

Today CpuCatalogue::Outcome has Missing, Unreadable, Complete and Abandoned. The header says Complete means the file was read to its end or to its first empty line. The callers in CapacityQuery, VdiSizing and RdpCalculation only check for Abandoned, so a read that stops early probably looks the same as a finished one. The reader also collects every line in full, however long. The old test expected a 300006-byte model name to come through as a record.

I'm adding a Failed outcome, documented as "what was read is no answer", rather than folding the error into Unreadable. Unreadable means the file could not be opened and no records came, whereas here some records may already have reached onRecord. Each caller maps Failed to its own ReadFailed status. The read comment should also say that lines longer than 64 KiB are skipped. The reader's new TooLong and Skipping results are treated like other skips, so the pump still runs for them.

Tests should pin down the limit exactly. A line of 65536 bytes is read and one of 65537 is skipped, both mid-file and as an unterminated last line, and a 300000-byte line is skipped with LF-only and CR-only line ends. Each case should still finish as Complete. A read error partway through must give Failed, and memory should stay flat on a line of hundreds of MiB.